Writing a long log to a text or HTML file is slower and hungrier than it needs to be. Each number on each dive (dive number, date, times, temperatures, depths, totals) is first built as a wide Qt string and then narrowed back to bytes. The whole document is also assembled in memory before anything reaches the file. The buffer is sized from a fixed guess per dive that ignores how much the diver typed. Exports should produce byte-identical files, with memory that does not grow with the log and no per-value wide-string round trip.

Today `DiveValues` carries every labelled number as a `QString`. `makeDiveValues` fills them by appending `char16_t` digits, and the text and HTML writers pass them to `ByteWriter::text`, which narrows them again. `writeTextDocument` and `writeHtmlDocument` call `textDocument`/`htmlDocument`, which reserve `dives.size() * 480 + 256` (or `* 1400 + 512`) bytes, build the entire file in a `QByteArray`, and only then write it. Long comments or names overrun that guess and force regrowth, and a big log sits in memory whole.

The numbers are plain ASCII, so I want a narrow value type for the file writers while the window and print code keep `QString`. I will make the values struct a template over the text type: `DiveValues` stays the `QString` form, and a fixed 64-byte `Figure` with a length and a `std::string_view` accessor serves the files. That is better than a second hand-written filler, which would drift from the first. The digit formatting becomes one routine writing `char` backwards into a 24-byte scratch, with `append` and `restart` overloads for each target, so `labelled` and `clockTime` become templates. I have to make sure the longest label plus its numbers fits in 64 bytes; the date, with three numbers, is the tight one, so I should check every label length against it. The most negative `long long` must still format through the unsigned magnitude.

For the documents, I will factor an `addDocument` that walks the dives with `forEachDiveValues` over the narrow values, draining the writer after each dive. `writeTextDocument` and `writeHtmlDocument` then stream straight to the device through a `ByteWriter` bound to it, finishing with a final drain. The in-memory functions reserve from a new `diverTextSize`, which sums the list names and optionally the comments. HTML doubles that, since escaping lengthens text. With that added in, the fixed per-dive figures can come down, to 400 and 1300. `ByteWriter` probably needs a look: a device constructor, `drain`, and accepting a `Figure` in `text`.

Tests should pin down that `textDocument` and `htmlDocument` output is unchanged for a log with negative values, large totals and long comments. The streamed file must equal the in-memory document. A dive block built from `DiveValues` must match the same dive written through `DiveFigures`.